Tests that use the test manager machine can leave stray processes and shared memory behind. When a test kills the manager, the map servers that manager launched keep running. Their shared-memory records also stay in /dev/shm, because only a living map server can remove their names. The machine's teardown already cleans up the manager's own instance segment in this case, but it does nothing about these orphaned map servers. Teardown should stop every map server still running in the machine's directory and then clear any unheld segments, so each test leaves no processes or /dev/shm entries behind.

Today the destructor of ManagerMachine kills each pid in m_Children. If there were any children, it then calls platform::RemoveUnheldSharedSegments, since a killed manager cannot unlink its instance segment's name. That handles the manager itself but not what it spawned. The map servers a killed manager started are not in m_Children, so they keep running, and they keep their record segments both held and named. The cleanup call only removes segments that nobody holds, so those records survive it, and the servers outlive the test.

I need a way to find those map servers. Matching by executable does not work, because every map server runs the same program from build/bin, and so might processes belonging to other tests. What sets them apart is their working directory, which lies inside this machine's directory. So I canonicalise m_Dir with weakly_canonical, then scan the numeric entries of /proc and read each one's cwd link. I append "/" to both paths before comparing prefixes, so a sibling directory that merely shares the prefix does not match. I skip our own pid and SIGKILL every match. If canonicalisation fails, or the resulting path is too short to be meaningful (under two characters, which rules out "/"), I do nothing rather than risk killing unrelated processes.

The timing is delicate. These servers are not our children, so waitpid does not apply, and a killed process may still hold its segments until it has actually exited. I poll /proc/<pid>/stat with WaitUntil, allowing 5000 with a step of 20, until each process has either vanished or shows state 'Z' after the closing parenthesis of the comm field. I use rfind on ')' because the comm name may itself contain parentheses. A zombie has already released its mappings, so the segments are unheld by then. This scan has to run after the children are killed and before RemoveUnheldSharedSegments. The cleanup condition then widens to fire when children existed or when any map server was ended. The file also needs signal.h for kill.

A test should kill the manager while it has map servers running, tear down the machine, and then check two things: no process has a cwd under the machine's directory, and /dev/shm holds none of the map servers' record segments.